The transistor stage's Newton solve exists twice today: BJT_ClassA carries its own scalar solve, and the lane kernel carries the multi-lane copy. Both must produce exactly the same iteration. The solve should be written once, so that the scalar and lane paths cannot drift apart.

Right now the baseline build table in this file points at solveLanes from TransistorLanesKernel.inl, instantiated for lanes::Quad at 4, 8 and 16 lanes. The AVX2+FMA build does the same thing. Meanwhile BJT_ClassA keeps a separate scalar solve built from collectorCurrent, solveInitial and solveUpdate, with its own kNewtonTolerance, kMaxNewtonUpdates and cached invVt/invHFE. The comments promise that every lane is "exactly the iteration of BJT_ClassA's own solve", but nothing enforces it beyond two copies agreeing by hand.

I'm moving the solve into TransistorSolve.h, written once on the lane type, and the scalar path becomes its one-double instance. The limits move to transistor_lanes constants. In this file that only means including the new header and qualifying the three pointers as transistor_solve::solveLanes. The Build table keeps the same three entries, and the AVX-512 build probably needs the same edit.

A test should check that each lane's current matches the scalar solve at the iteration cap and the step limit. It should also cover exponent clamping.